The filter tests prove almost nothing about what the filters actually do. Today they check that each toolbar button is registered under a short lower-case alias, that each runs on a few odd sizes without changing the size, and that it can be undone. None of them checks a single output pixel, so a wrong rounding, an off-by-one turn or a broken merge would pass unnoticed. I want every filter checked against pixel values worked out by hand, including its edge cases. Loading the merge image should be covered too, since several filters depend on it.

At present the test file is built around a list of button names, "Command90" through "Command66". Its parameterised fixture looks each one up with findOperation. One test checks that the alias is lower case, at most 16 characters and has a summary. Another loads a random merge image and runs the button on 10×10, 1×1, 13×7, 7×13 and 230×9 pictures. That test only asserts that the size stays the same and that one undo restores the picture when snapshots is 1. Two separate table tests check that names and aliases are unique, and that blur, the bands, shrink and open-merge take no snapshot. All of this is about shape and bookkeeping. None of it is about colour.

I am replacing the button list with a table keyed by case name. Each row holds an input image, the hand-computed pixels expected at chosen coordinates, an optional merge image, and the left and right colours. One parameterised test sets the picture and colours, clicks the alias, and checks the size and each listed pixel. Where the operation takes one snapshot, it undoes and checks that both the picture and all layers match the input. A table keeps every filter to the same steps and makes a new case one line. Separate TEST_F bodies per filter would repeat the same setup thirty-nine times. I am also dropping the generic "runs on any size" sweep. The table's inputs already cover odd widths, 1-row pictures and pictures wider than the merge box, and this time they assert real values.

The cases should sit on the boundaries. For the conversions, grey is (r+g+b)/3 rounded to nearest, so (20,21,234) gives 92. The steps of 20 apply only where the channel has room: 234 becomes 254 but 235 stays, and 21 steps down to 1 but 20 does not. Blur samples five pixels, treats the outside as black and rounds the fifth to nearest. Mosaic dots are 8 pixels wide every 3 pixels, with later dots covering earlier ones. The bands run from the channel-wise low colour to the high one, ten rows a band, including a picture shorter than one band. In shrink, the result lands one row higher. The quarter turns land one pixel off the exact turn and leave column 0 alone, and a wide picture keeps its old columns.

The merges need their own care. The merge box is probably 200 pixels wide and is filled with grey 224 around the image. A filter should read the image, then the box, then black beyond it. Interleave also carries its flag in session.state.ClickStage from one run to the next, so it gets a dedicated test that runs it twice. I also want direct checks of MixColours rounding down and GreyLevel rounding to nearest. The pen dot used by the filters should match the surface's own dot for widths 1 to 24.

Beyond the table, I need tests for loading the merge image through the Open dialog. It should use the picture-files filter string, leave the picture alone and set SkipCanvasMouse to -1. Cancel should reload the last chosen file, and a damaged file should keep the current image. Without any merge image, blend, interleave and the merge colours should change nothing yet still take their snapshot. I also need a check that blur, having no snapshot, lets undo go back past the step before it.

A few helpers this relies on still need a look in the support code: solid, gradient and single-row image builders, a file writer, allLayersEqual, pixelSurface, penDot and paintDot. The other test files are being tightened in the same spirit, so their fixtures should stay consistent with this one.